When the bookmark store cannot save records, for example because the disk fails, the database is locked or there is no home folder, the only signal is a line printed per record. Users of the window never see it. The window should say once, under the list, why bookmarks cannot be saved.

ContentView currently takes the PlatformServices and keeps the bookmark store, but it hears nothing from it. The store reports failures through printLine from its worker thread, and the view has nothing it can bind a message to. I want the bookmark interface to offer a callback that the store calls with the reason whenever a store attempt fails. The view sets that callback in its constructor, before any save. Because the callback can run on any thread, it does not touch state directly. It posts to the GUI thread with QMetaObject::invokeMethod on this. There it keeps only the first reason, formats it as "Bookmarks cannot be saved: %1", and emits bookmarkProblemChanged. Later failures are ignored, so the message stays stable.

The lambda captures this, so the store must not outlive the view. In the destructor I reset m_services.bookmarks explicitly so the store is destroyed first. A test should call the callback twice from another thread and check that the first reason is the one that appears, once the event loop has run.